The busy dialog's progress bar goes wrong when a check reports totals larger than the bar can hold, for example big mailbox sizes. It should advance smoothly and end full whatever the total. Message boxes, including those with a checkbox, should all behave the same way.

Today the host keeps a unique_ptr named Busy to its TBusyDialog. Callers probably feed progress values straight to the dialog's bar. A Qt progress bar takes int values, so 64-bit totals such as byte counts get truncated or wrap. My fix is to keep a Scale, the number of the dialog's progress units per bar step, defaulting to 1. When a total is set I pick a scale that brings it within range, and I divide each position by the same scale. Clamping the values instead would freeze the bar partway. I also want a single Busy() accessor that hands out the dialog, probably creating it on first use. Renaming the member to BusyBox frees that name and stops code from reaching the pointer directly.

The various message-box entry points probably repeat the same setup. I am folding them into one private ShowBox that takes the kind, text, buttons, help context, caption, default button and an optional checkbox text with its checked flag. A test should check that a total far above the int range still ends with the bar full, that small totals keep a scale of 1, and that a zero total does not cause a division by zero. For ShowBox, it should check that the default button is respected and that the checkbox state comes back to the caller.